The address-space-limit helper exists only inside the map canvas tests, so no other test can cap the process's memory. Memory-exhaustion tests are now needed for the NMEA reader and the reader registry, which show whether a huge log is refused or reported cleanly instead of taking gigabytes. The limit should be available to every test suite rather than copied into each one.

Right now the map canvas test file defines `AddressSpaceLimit` locally. It reads `RLIMIT_AS` with getrlimit, takes the total program size in pages from /proc/self/statm, and sets the soft limit to that size plus the headroom it is given. Its destructor restores the saved limit, and it cannot be copied. The picture-allocation test uses it to force an allocation failure. The NMEA data file test and the ReaderRegistry test now need the same guard: one checks that a log refused for its rate is refused before its samples are built, and the other checks that running out of memory while reading becomes a message. Copying the class into each file would spread three copies of the rlimit logic around, so I'm moving it into a shared support header next to ScopedPrefs and GTestPrinters.

In this file that means deleting the local class and including `support/AddressSpaceLimit.h`. The header probably has to carry the <sys/resource.h>, <unistd.h> and <fstream> includes, because the removed code depended on those. The canvas test itself should behave the same, and it still skips under ASan and TSan. I'll check that the existing allocation-failure test still fails to allocate with the helper's behaviour unchanged.